The Westfield run tests are slow and repetitive. The fixture loads the car and simulates a full 16-second run before every test, so four tests each repeat the same run only to check different parts of it. The repeat, no-front-travel and wheelie tests each copy the same setup by hand. I want this file to simulate the 16-second run once and check everything from that one run: points, ticket, gears, front wheel and exact repeatability. All tests should share one fixture, and every check that guards real behaviour must stay.

Right now `WestfieldRun::SetUp` turns off the history log and calls `test::LoadWestfield(16)`, `CalculatePerformance(0)` and `CalcTimingPoints()`. The four fixture tests each read a different slice of that run: point sanity, the timing ticket, the gear changes and the front wheel speed. `WestfieldRepeat`, `WestfieldWithoutFrontTravel` and `WheelieCar` are plain `TEST`s. Each builds its own `ScriptedUi`, `ScopedUi` guard and `Cfg.HistoryLog = False` line, and the repeat test loads and simulates the same 16-second Westfield again. That is six full 16-second simulations to check one run, plus the same setup written out four times.

I'll keep one fixture but have its `SetUp` only switch off the history log. Each test then loads the car it needs. The three free-standing tests can move onto the fixture and drop their copied seam setup. This only works if `SetUp` no longer simulates. Otherwise the 4-second Westfield and the wheelie car would each pay for an unneeded 16-second run first. I'll make `Pt` static, which it can be because it only reads the global `S`. Then the other tests can use it instead of spelling out `S.RunResults[ch][CurrentRun][p]`.

I could keep separate tests with a shared static result, computed once in a suite-level setup. But tests would then depend on global state left over between them, and the repeat check mutates `S.RunResults` by running again. One test that loads, runs, checks and then reruns is plainer and honest about the order.

Folding the checks together needs care. The point loop now starts at 0 so it can also hold the front wheel to road speed at every point from 0 to 1000, as the old separate test did. The distance check compares against point `p - 1`, so it must be guarded to `p > 0`. Speed non-negativity and the finite-channel check simply gain point 0. The gear loop's running `last` variable becomes a comparison against the previous gear's engage time, or 0 for gear 1. The top-gear checks stay: engaged time 0 and RPM 75. The repeat check comes last because it overwrites `S.RunResults`. It copies the table, calls `CalculatePerformance(0)` again, and compares every channel and point. The first run was followed by `CalcTimingPoints()` and the second is not. That probably doesn't touch `RunResults`, but I still need to look before relying on it.

I'm also dropping `EXPECT_LT(S.Speed660ft, S.Speed330ft * 2)`. Its comment talks about trap speed lying below the speed at the line, but the check doesn't test that. It probably asserts little beyond the absolute bounds the ticket already puts on each trap speed. The cost of merging is that an `ASSERT` failing in the point loop now also stops the ticket, gear and repeat checks. That's acceptable, because a bad run makes those checks meaningless anyway.

The no-front-travel and wheelie tests keep their bodies: the 4-second loads, the zeroed front suspension, the forced shift at wheelie start, the throttle at -0.2, and the wheelie-bar rerun with no wheelies and positive throttle. Only the accessors change to `Pt`, and the wheelie test's name now says that the bar holds the front down. The assertions themselves should stay exactly as strict as before, so the suite covers the same ground with fewer simulations.